A file with two names (list.txt and other.txt) is killed part-way through an in-place write. The person then replaces other.txt with a fresh save and reads it. The kept copy of the original goes unfound, so list.txt is left damaged. Reading other.txt should put the original back under list.txt and leave the new other.txt alone.

Today `keptOriginalCandidates` looks at each plain file in the folder whose name carries the kept tag. It keeps the file only if the inode in its name equals the inode of the file being read, or if its name starts with what `keptOriginalPath(path, itsInode)` would give. Once other.txt is replaced by a save, it has a new inode. The copy's name probably also does not start from other.txt's name, so both tests fail and the copy is dropped. Yet list.txt still holds the inode the copy was kept of.

My plan is to gather the inodes of the plain files in the folder in the same pass, using `lstat` so symlinks, devices and pipes are skipped. I then filter afterwards, because a copy can come before its holder in the listing. The third reason to keep a candidate is that its inode is held by a name here. The seal still decides whether a candidate is a real copy. I also need to update the header comment on `KeptCandidate`. The test should check that `restored` is true, that the names are exactly list.txt, that list.txt has the original bytes and other.txt the edited ones, and that only those two entries remain.